The generator for whole-process benchmark models can only write two fixtures today: a BSP-heavy model and a sparse file of unknown chunks. Neither of them stresses the Model View's scene building. We need a third fixture: a model with a very large number of subobjects, all of them debris pieces. It lets us time pofdump's --view MODEL path on a big scene and catch slowdowns in how markers and subobjects are collected.

Right now main accepts exactly "bsp" or "unknown" as the first argument when there are two arguments. Anything else prints "usage: %s bsp|unknown FILE" and returns 2. The choice between the writers is a single ternary, which only fits two kinds. Adding a third kind therefore means widening the kind check and the usage text, and replacing the ternary. I start ok at false and assign it from whichever writer matches. The existing "cannot write" message and exit code 1 then still cover every kind. A map from name to function would also work, but three plain if statements are easier to read for this small set. The header comment lists each kind, so it needs a line for debris that points at pofdump FILE --view MODEL.

The new writer follows the shape of the other two. It opens an ofstream in binary mode, streams the model built by bench_models::all_debris(80000) from the scene_models.h header into it, and returns the stream's state. Every subobject is a debris piece, which probably makes the Model View scene walk each one. That work pairs with reserving the marker list once in MarkerMaker rather than growing it by doubling. A test should check that the debris kind exits 0 and produces a file that pofdump can open with --view MODEL. It should also check that an unrecognised kind still prints the updated usage line and returns 2.